Adding an entry to a WebSocket packet batch is slower than it needs to be. Packets arrive a few bytes at a time, often hundreds per read, and each one costs several separate growths of the batch's buffer. I want each add to grow the buffer once, with the stored layout and contents left exactly as they are.

At the moment WSPacketBatch::add builds a kEntryHeader-byte header on the stack: length, readPos and writePos, each low byte first. It inserts that header at the end of m_bytes. It then either inserts the payload bytes or, when bytes is null, resizes to add that many zeroed bytes. So every entry with a payload makes two separate growths of the vector. With tiny packets arriving hundreds per read, that per-entry overhead matters more than the copying itself.

My plan is to resize m_bytes once to the header plus the payload length. Then I write the three fields little-endian straight into the new space and memcpy the payload. A null bytes pointer still leaves the payload zeroed, because resize value-initialises the new space. I skip the memcpy when length is zero, so an empty entry never passes a null pointer to memcpy. The buffer needs <cstring>. A test should check that the bytes are identical to the old layout, including header order, zero-filled payloads for null bytes, zero-length entries, and that m_count still goes up by one per add.